Today info prints only one line per field, and verify cannot compare an input with a reference image or look it up in a disc-database DAT. The converting commands also never check their output. Users want JSON output, both verify checks, and an optional verification of each conversion's output before it takes its final name. That way a bad conversion is caught instead of silently kept.

The view interface answers the frame's questions about what the user wants: thread count, compression engine and so on. Each answer is a virtual with a neutral default. The inspecting and verifying code is about to need four more answers. Info and verify need to know whether to emit one JSON object per input. Verify needs the optional reference image and the optional DAT path. Converting commands need to know whether to decode their output and compare it with the input before committing it.

I put these on the view as virtuals with the defaults false and nullopt. The window doesn't have to implement what it can't offer, and the command line overrides all four from its options. The window probably only exposes the after-conversion check, and that can come later as an override. Putting them as plain fields on the context would break the existing pattern, where the front end answers through its view. Tests should cover a few things. The defaults must leave info's per-field line output unchanged. A console configured with json, against and dat must return those values. Verifying after a conversion must be a no-op unless the user asks for it.